The records-window test where a key is held as the game ends is flaky on a busy machine. It waits a fixed time for the held key to repeat into the prompt. On a slow machine too few repeats may arrive in that time. It should wait until the prompt has actually received several repeats.

The test AKeyHeldAsTheGameEndsDoesNotTypeIntoThePrompt focuses the dialog and installs the counter as an event filter. It then pumps for a fixed 1200 ms, on the assumption that the held key repeats into the prompt during that time. After that it reads the edit's text as whileHeld and grabs a shot. On a loaded machine the X server's autorepeat and our event processing can lag, so 1200 ms may cover few or no repeats. The check on the prompt then proves nothing, or fails for the wrong reason.

I want to wait on what matters: repeatsAtThePrompt rising above 3, with a generous 8000 ms ceiling so a slow run still finishes. I keep a short 200 ms pump afterwards so any repeats already queued are handled before I read the text. This is better than simply raising the fixed delay, which would slow every run and still guess. The test should still assert that nothing typed while the key was held reaches the edit.